The test that whole-number heights read the same as their BMP compares the stored height vectors of the two height planes directly. An 8-bit plane probably keeps byte sums and leaves those vectors empty, so the check can pass without comparing anything. It should compare the actual heights, whatever form each plane stores them in.

WholeNumberHeightsReadAsTheirBmp checks pixel sizes and bytes, then compares HeightsOf(picture).Heights with HeightsOfPixels(reference).Heights. The lighting test now builds an eight-bit plane with HeightsOfPixels and reads its ByteSums. It also builds a real-valued HeightPlane{Width, Rows, {}, {}} by pushing eightBit.Height(i) into Heights. So a plane holds either byte sums or real heights, and Height(i) reads both. When both sides come from pixels, both Heights vectors are probably empty and the equality proves nothing. When one side keeps fine heights and the other byte sums, the comparison is false even if the values match.

I will compare the flattened heights through the shared test helper test::EveryHeight from common/TestPictures.h, which I expect to gather Height(i) for every cell. Comparing ByteSums instead would break for fine-height pictures. The test should show that each cell's height matches, and that the width and row count match, so an empty plane cannot pass.